Every status message from a search reaches the front end as bare text, so it cannot tell a progress note from a warning or an error without parsing strings. This matters most when the run's time limit cuts a search short: the session code reports that like any other receive failure. Each status should carry its kind: ordinary steps such as "Starting secure connection..." and "Logging in..." as progress, session failures as errors, and a stop caused by the time limit as a warning. Separately, the plain-password option should act as a simple yes/no, not require one exact value.

Today `ctx.Write` and `ctx.Show` take only a format string. `kvSessionSecurity::Fail` formats its message and writes it. `ReadFailure` also goes through `Fail`, passing it `ReceiveFailureMessage(conn, result)`. So nothing marks a message's severity, and a read cut off by the time limit looks the same as a dropped connection. The context is gaining a kind on both calls and stores it with the text. `Show` passes it to the report callback. Every call site in this file therefore has to state its kind: `Progress` for the three `Show` calls and `Error` inside `Fail`.

A receive failure can't simply be tagged `Error`. The connection records why reading stopped in `conn.boundHit`. When that is `kvBoundHit::TimeLimit`, the run's own limit ended the search, which is a warning. Every other bound is a real failure. This choice is needed in more than one place: the run session's `FailReceive` and the new article-fetch loop hit the same situation. So I'm making `WriteReceiveFailure(ctx, conn, result)` a free function rather than a private helper of the security class, and all three places will call it. `ReadFailure` then writes through it directly instead of through `Fail`, because `Fail` now always means `Error`. It still returns `kvSecurityStep::Abort`, so the control flow stays the same. Only the kind of the message changes, and the text is still whatever `ReceiveFailureMessage` produces.

The plain-password check in `Login` currently refuses unless `req.allowPlainPassword` is exactly 1. I'm changing it to a plain truth test. Any nonzero value then allows the password, and only false or zero refuses it with "ERROR: Password not sent over an unencrypted connection". The request fields probably need a look to confirm nothing relies on other nonzero values meaning "no".

Tests should check four things:
- A failed read with `boundHit` set to `TimeLimit` produces a `Warning` with the usual message text.
- Any other bound produces an `Error`.
- Both cases still abort the security step.
- The progress lines report `kvStatusKind::Progress` through the callback.

For the password option, a false value must refuse with that error, and a true value must go on to `SendCredentials`.